Several tests each carry their own copy of code that picks a loopback port nobody listens on. None of the copies checks whether socket, bind or getsockname failed. I want one shared, checked way to get such a port so the tests agree and stay easy to maintain.

The "no BMC" test in this file opens a TCP socket and binds it to loopback port 0. It reads the assigned port back with getsockname, builds "127.0.0.1:<port>" for VANTRO_BMC and then closes the socket. The ctlcfgapi end-to-end test has the same block, and the ipmi_sim cross-check has a local freePort() that does the same. None of them checks the return values. If socket fails, the code binds a bad descriptor. If bind fails, the port it reads back is not a bound one. I'm moving this into one inline helper in the shared test header next to simIpmiArgs, in the vtest namespace those tests already use. It checks each step, closes the descriptor only if it is valid, and returns 0 on failure.

Here the call collapses to a single line. The header also needs arpa/inet.h, netinet/in.h and sys/socket.h. This is still a bind-then-release approach, so another process can take the port in between. That is accepted here. The cross-check also has to retry when its two requested ports come back equal. For this test, what should hold is that the status is a timeout and that it arrives quickly.